An image import first checks each picked file by decoding it, then reads or copies its bytes into the library. Small files are read into memory; large ones are staged in the library's folder. If the file is cut short, grown, overwritten or replaced between the check and the copy, the library can end up holding bytes that were never checked. Such a file should instead be refused with "The file “name” couldn’t be opened because it changed while it was read." Nothing of it should be left behind in the library's folder or its staged files.

Today loadImportedImages takes the picked URLs, an optional set of prepared files from ExternalStorage, and a check callable that decodes each EncodedImage with ImageDecoder. The check and the copy are separate passes over the file. Files at or above ExternalStorage::fileThreshold go to a staged file, and smaller ones are read into memory. Whatever lies on disk during the second pass is what gets kept. Nothing ties those bytes to the ones the check approved, so a change in between goes unnoticed.

I don't want to hash both passes, because that reads every file twice. I also can't keep the checked bytes in memory, since staging exists so that large files never sit in memory whole. The plan is to note the file's identity before the check: its size and last modification time, and probably whatever marks it as the same file on disk. After the copy I compare that record with the bytes copied and with the file as it is then. Any mismatch refuses the file with the new message. I still need to look at where the read path opens the file, so that the record is taken from the same handle or path the copy uses.

The four kinds of change each defeat a different comparison. A truncation or an append changes the size. An overwrite with equal-length content keeps the size and can only show in the modification time. A replacement by rename swaps the file underneath, so the new file may have a fresh time or a different identity. Time resolution is the weak point: a write in the same tick as the original could look unchanged. The test therefore backdates the file by a day with setFileTime before importing, which keeps the result deterministic rather than timing-dependent. That needs QDateTime in the test.

A refusal must clean up after itself. When the file was staged, the partly or fully written staged file has to be discarded. That removal probably happens on WorkerPools::files(), as the other staged cleanup does. The refusal error also has to flow through ImportedImagesResult::errorDescription like the other per-file errors. The check must not be retried after the change is noticed, since a retry would just race again.

The test runs the four changes both in memory and staged, by padding a red PNG with either 64 bytes or fileThreshold bytes. It injects a check that decodes first and then mutates the file. It asserts that the check ran exactly once, that no image came back, and that the error text matches exactly. After waiting for the files pool, it asserts that the library folder holds nothing but its lock file and that the hidden staged folder is empty.